Each write transaction writes its transaction id to the database on its own before the transaction runs, which costs one extra write per transaction. It also means the stored id can move ahead for a transaction whose batch then fails. The id record should go into the transaction's own batch. When a transaction ends without writing its batch, the id should still be persisted by itself, so that ids are never handed out twice.

Today GetNextTxnId raises txn_id_, refusing when txn_id_ + 1 reaches kCompactUint64Limit. It then Puts kTxnIdKey with the decimal text at once, and on failure logs at INFO and returns false. In the write path this is a separate storage write ahead of the batch. Because the id is already stored, a batch that fails still leaves the higher id on disk. I plan to split the work in two. TakeTxnId takes the id and sets a pending_ flag. Record() yields a TxnPut that ProcessRequests appends to its puts, and MarkPersisted clears the flag once WriteTxn succeeds. PersistPending writes the record alone through WriteTxn with no deletes and no sync, and does nothing if nothing is pending. GetNextTxnId becomes TakeTxnId followed by PersistPending, so its existing callers keep their behaviour. I could keep the Put call for the standalone write, but routing it through WriteTxn with the same TxnPut gives one shape for both paths.

Every exit that skips the batch needs a PersistPending call: preprocessing failure in Run and processing failure in CommitAndReply. Otherwise the id is held only in memory. The header now needs the real db_access.h, because it returns DbAccess::TxnPut by value. The storage-failure test should pin down two things. After a failed batch, the stored id stays at 1 rather than 2. The next transaction then fails with DataLoss at its batch, not with "Unable to generate transaction id", and it stores nothing.